The accessibility check that walks the widget tree only demands a name from controls. Something that takes keyboard focus without acting itself, such as a list that passes focus on to its cards, is still a Tab stop. A screen reader announces it, so it can go unnamed without the check noticing. The check should require a name for anything focusable too.

Today `walk` skips invisible nodes. For each node that `isControl` accepts, it bumps `found.controls`, adds the node to `found.unnamed` if its trimmed Name text is empty, and adds it to `found.mute` if it doesn't act by role or has no action names. A focusable container that isn't a control never reaches the name check. Yet it is a Tab stop the screen reader reads out, so a missing name on it is a real gap.

I'll compute `isControl` once. The count and the name check then apply when the node is a control or has `state().focusable`. The mute check stays limited to controls, because a list that hands focus on has no action of its own and must not be reported as mute. I'm keeping one counter rather than adding a separate one for focus stops. Existing expectations on `found.controls` may shift, so callers and tests that compare that count still need a look. A test should pin down that an unnamed focusable list is reported as unnamed, is not reported as mute, and that a named one passes.